Snapshots can only be saved as BMP or JPEG. BMP files are large, and JPEG loses detail, so nobody can keep an exact frame in a compact file. The file-type choice should also offer PNG, saved with a ".png" name. Values that earlier versions stored for this setting must keep meaning what they meant.

Today the image-name header reduces the image-extension setting to a bool through IsJpeg, where any value other than 0 means JPEG. Compose takes that bool to choose ".jpg" or ".bmp", and TSession::WriteSnapshot turns the same bool into a SnapshotWriter::Format. A bool cannot express a third format, so I am replacing it with SnapshotWriter::Format throughout. The header will include the SnapshotWriter header, and FormatOf will map the setting to a format. Mapping only 0 to BMP and 2 to PNG, with every other value still JPEG, keeps old settings such as 1, -1 or 3 reading as they did. The writer's existing PNG support needs a check, and its test should pin down 8-bit RGB output that decodes exactly.

Compose will index a table of extensions by int(format), so the enum's order has to be Bmp, Jpeg, Png, which I need to confirm. Callers in TSession change to use FormatOf. The dossiers frame gains a png radio button. Its ShowChoice and WriteChoice helpers become list-based so that the button's position is the stored value. Tests will cover the .png extension and FormatOf for 0, 1, 2, 3 and -1.